A label image loaded over a volume is only accepted when its X, Y and Z sizes equal the volume's. Many segmentation tools write their labels in a different axis order, or with one or more axes running the other way, while still covering exactly the volume's voxels in patient space. Such files are now either refused or drawn transposed or mirrored over the anatomy. The viewer should use both files' patient geometry to put these labels on the volume's voxels. When the labels truly do not fit, it should refuse them with a message that gives both grids and both orientations.

Today CLabelImage holds a voxel buffer of m_sizeX × m_sizeY × m_sizeZ per frame, plus m_pixelSize. The label layer only compares sizes against the volume. Nothing in the code looks at where either grid lies in the patient. A label file written in a different order therefore either fails the size check or is shown with its axes mixed up. The label image needs its own patient transform. Once it has one, the layer can combine the inverse of the volume's transform with the label's transform. The result maps label voxel indices to volume voxel indices, and the label image can be reordered from it.

I'll add a PlaceOnGrid method to the label image that takes that combined affine and the target size. It accepts only an exact fit. For each label axis, the step must be close to ±1 along some grid axis, and the label's length on that axis must equal the grid size there. The three axes must land on three distinct grid axes. All eight corners must land within 1e-3 of the voxel that the permutation and flips predict, which also catches any offset or shear. Resampling with interpolation or nearest neighbour would be more general. But labels are categorical, and a partial overlap raises questions I don't want to answer silently. An exact permutation loses nothing and rejects everything else cleanly. If any check fails, the method returns false and changes nothing. On success it builds a new buffer, copies each frame with the index computed from the flip and per-axis stride, sets the sizes to the grid's, and moves m_pixelSize into the permuted order.

Edge cases to watch. An empty image returns false. The copy loops index `in` and `out` by the label's own frameVoxels; this still fits `out` because the axis lengths match the grid sizes. The buffer pointer arithmetic has to be done in 64-bit. Both Show and FitToVolume in the layer need to call the placement. It should stay a no-op when there is no volume or either transform is missing, so that old size-only behaviour still applies. When the voxels were reordered, cached meshes are stale and must be rebuilt. On a successful placement the label's transform becomes the volume's. Show reports the mismatch to the user and FitToVolume stays quiet. The DICOM layout also has to produce a transform for this to work.

Tests should cover several cases. The identity permutation leaves the data unchanged. A swap of two axes and a flip of one should move specific voxel values to the expected indices, across more than one frame. Pixel sizes must follow the permutation. A half-voxel offset, a scaled step, or mismatched sizes must each return false and leave the image untouched.